Deploying the remote to a network folder checks only that the players can reach it. It does not check that they can add their entries there. A folder whose group is the organiser's own, or one the players' group may not write to, passes deployment, and players then find at submission time that they cannot submit. A newly created folder can also end up with the wrong group or mode. Where the pool accepts entries, deployment should refuse such folders up front, including ones it would create. It should say why and give the commands from the deployment guide that set the folder up properly.

Right now `EnsureNetworkFolder` accepts any folder that passes the path rules, provided `UnreachedByPlayers` finds nothing wrong in `CheckPlayersReach`. When the folder is missing, it asks, calls `MakeNetworkFolder`, and checks the result again. `MakeNetworkFolder` makes the folder 01775 on a thread that has unshared `CLONE_FS` and cleared its umask. Afterwards it sets 03775 only if the set-group-ID bit is missing, and it ignores any failure. Three gaps follow. Entries are never considered. A folder can take the organiser's own group. If the thread cannot start or `unshare` is refused, the `std::thread` constructor throws or the mkdir never runs.

The main fix is an entries check whenever the pool accepts entries, meaning `AllowSubmitEntries` is anything but "N". I plan to rely on `CheckPlayersEntries` from the players-reach code. It reports a fault: either no players' group (with whether the group is the organiser's own) or players who may not add files, together with a list of mend commands. Each mend has an optional mender, so `MendWords` can join the commands into text like "run a && b, then root can run c". The reach message should use the same form, plus an `alsoMend` alternative. A pool that takes no entries still needs only the reach check.

A new folder has to be judged before the question, not after it is made. Otherwise the user confirms, the folder is created, and only then is it refused. `GroupOfNewFolder` gives a plan. It says which group the folder would take, whether the organiser may give it the players' group, whether the organiser is in that group, and a refusal when none can be known. `OfferNewFolder` then folds the missing-folder path and the fresh-sibling path into one flow: refuse before asking, with the sibling case putting the original refusal first, and otherwise ask and make. If the parent is missing, nothing can be planned, so the mkdir fails later with its usual path-not-found message. Reach for a folder that does not exist yet is judged from its parent, using the group the plan would give it.

Creation needs to be sturdier. `MakeUnderClearedUmask` should catch `std::system_error` and report a refused `unshare` rather than treating it as mkdir's own error. The fallback is a plain mkdir. If the organiser is in the group, it makes the folder 0700 and opens it with chmod 03775 later. If not, it makes it 03775 and accepts whatever the umask leaves. Next, chown to the planned gid when the plan says to give it. Then chmod, and raise the group and mask entries of any inherited ACL, because chmod cannot reach a handed-down group entry. Last, lstat and require setgid, sticky, full owner rights, and group write and search. If any of that falls short, I rmdir the empty folder and report the real errno or the mode that resulted. When no thread was available, I add that only root or a group member can keep the set-group-ID bit.

Code elsewhere also needs to check a folder that is already configured. `PlayersMaySubmitAt` does the same entries-then-reach check and passes a folder that no longer meets the path rules, so that those rules report it where it is used. Callers still need a look. The header comment has to describe the new rules, and the header no longer needs to include PlayersReach.h.

The tests should pin the following. An existing 3775 folder of the organiser's own group is refused, with the exact chgrp/chmod text, phrased differently for root and non-root. A folder to be made under a parent that hands down no players' group is refused before any question and is not created. With entries switched off, both folders deploy. The existing path-rule tests should switch entries off, and the shared-folder fixtures should have parents hand down the players' group so the folders they make still pass.